The TCP SYN end-to-end test builds its own half-open connection queue. It wires a veth between the daemon's network namespace and a peer namespace, drops SYN-ACKs in the peer, sets the namespace's tcp_max_syn_backlog, runs a listener, opens connection attempts and counts SYN_RECV with netstat. All of this lives as private helpers in that one test file, so other tests that need a real backlog of half-open connections cannot reuse it. The setup should be available from the shared e2e network-namespace header, as one reusable piece that owns its sockets and cleans them up.

Today the TcpSyn test carries the whole fixture itself. `Wire` builds the veth pair, hard-codes `tcp_max_syn_backlog=10`, assigns 10.9.0.1 and 10.9.0.2, and adds the iptables rule that drops SYN-ACKs in the peer. `Listener` builds the address. `HalfOpen` opens nonblocking connects from the peer, and `SynRecv` greps netstat. The test body then creates a `PeerNetns`, calls `Wire`, binds and listens on a thread inside the daemon's namespace, and keeps a vector of peer fds. The steps loop works out how many more attempts it needs and presumably waits for the count. None of this can be reached from outside that file.

I move it into the shared header as a class, `HalfOpenQueue`, built from the daemon pid and the backlog limit. The limit becomes a constructor parameter instead of the hard-coded 10, because it is the one thing a caller would vary, and tcp_max_syn_backlog is per namespace. The class holds its own `PeerNetns` member. That member has to be built before the constructor body uses `peer_.Pid()`. Since member construction order follows declaration order and the body runs after all members are built, that works. The class also owns the listener fd and the peer fds and closes them in its destructor, so the test no longer leaks them. Copying is deleted because the fds are owned.

I pick a class over free functions with the same signatures because the state really belongs together: the peer namespace, the listener and the held-open attempts. The "how many more" arithmetic that each step used to do also belongs inside. `Grow(total)` takes the target total, opens the difference, and then waits with `WaitUntil` until `SynRecv()` equals the total. It returns whether that happened, so the test can assert on it. The doc comment says the wait is up to 10 s. That bound comes from `WaitUntil`, which I should check rather than assume. `Address` becomes a private static helper.

There are some edge cases. The old test asserted `peer.Pid() > 0` before wiring. Now a failed peer would show up as a failing `ip link set v1 netns` in the shell script, which `set -e` turns into a nonzero status. The constructor cannot return a value, so on wiring failure it reports `ADD_FAILURE` with both outputs and returns early, leaving `listener_` at -1. The destructor already guards against that. If `Grow` is asked for fewer than are already open, `more` is negative, the loop does nothing, and the wait simply compares against the requested total. Because SYN_RECV entries time out after the SYN-ACK retries, about a minute, the test steps need to finish well inside that window.

Elsewhere, the test file drops its socket includes and helpers and constructs `HalfOpenQueue queue(d.Pid(), 10)` right after `d.Start`. The header picks up the socket, inet and in includes, plus cstdlib for `atoi` and cstring for `strerror`. The step loop should call `queue.Grow(s.total)` and check the result.

As for testing, the existing TcpSyn test is the check. Its behaviour should stay the same, with the daemon reporting the SYN_RECV count against a tcp_max_syn_backlog of 10 at each step. `Grow` confirming the netstat count before the daemon is asked pins down that the queue really holds the number of half-open connections the step expects.